The band worker pool only builds on x86, because its spin-wait loops call an SSE2-specific pause instruction and include the matching intrinsics header. It should also build and behave the same on other architectures, such as ARM, so the renderer can be ported without changing the threading code.

The pool spins in two places. One is the worker's short wait, which polls `posted` 64 times per round until the deadline passes. The other is `band_run_split`, which spins on `busy` until `k_watch` expires before falling back to the condition variable. Both call `_mm_pause()` from `<emmintrin.h>`, and that ties the whole file to x86. I want a small portable helper, `cpu_relax()`, in its own header. It emits the pause hint on x86, probably a yield hint on ARM, and does nothing elsewhere. I'm choosing this over `std::this_thread::yield()` because yield is a system call and would change how the spin loops time out. The memory orders and deadlines stay exactly as they are.

The new header needs to exist and pick the right code for each target. A build on x86 and on at least one non-x86 target should show that the file compiles. The existing band-splitting tests should still pass unchanged, since the pixels don't depend on which thread drew which band.